The Ok button is hand-built in several windows: the record status window, the about box, the log window and the text viewer. Each builds its own plain push button and places it its own way, so placement and look vary. The button should sit in a proper platform button box and look and behave alike in every one of these windows.

In RecordingWindow the Ok button is a bare QPushButton named "Ok" with the "&Ok" mnemonic. It sits at a fixed geometry of 180, 262, 80 by 28 in a fixed-size 440 by 300 window, and clicking it closes the window. The other windows repeat the same construction, centring the button or pushing it right with stretches. I want one shared helper that builds a QDialogButtonBox holding the Ok button. It would return both the box and the button, so each caller keeps its own connection: close here, accept or close elsewhere. It would take a flag for centring, since the log window and text viewer centred their buttons and the about box right-aligned its button.

This window has no layout, so I give the box a fixed geometry at 10, 262, 420 by 28 across the width instead of adding it to a layout. I keep ok_ pointing at the returned button. The helper should probably keep the "Ok" object name and the default-button setting the old code set, and that still needs checking. A test should look up the button by name, click it, and check that the window closes.